Peer addresses in warning lines are formatted by separate helpers in the TCP query code and the UDP relay, and the two disagree. For an unknown address family, one prints "?:port" and the other prints "(address family N)". Every log line should format a peer address the same way, from one shared place, so operators can match addresses across threads.

Today the TCP datagram and upstream code (tcpd_sender, tcpd_one, tcpu_fail, tcpu_answer_fail), the TCP client and server accept paths, and the relay each turn a sockaddr_storage into text. tcp_addr_text, declared in the TCP query header, writes "[addr]:port" for IPv6 and "a.b.c.d:port" for IPv4. For any other family it still reads sin_port and prints "?" as the address. relay_addr_text asserts that inet_ntop succeeds and prints the family number for others. Keeping both means two formats in the logs and two copies to maintain. The relay also carries its own relay_seconds, which repeats a timeval-to-double conversion that VTIM_tv already does.

I'll route every caller through VSS_addr_text from vss.h and delete both helpers and the header declaration. That function takes an address length, so the TCP callers pass sizeof(struct sockaddr_storage). I still need to check its output for unknown families and that its bracketed IPv6 form fits the 64-byte buffers. A test should pin the exact text for an IPv4 peer, an IPv6 peer and an unset family.